The matcher benchmark only times an ordinary result page. A page built from tags that never end is not timed: an unclosed quote after TITLE, a META or A tag whose attributes run on, attribute values that reach the last byte, or FONT elements that nest without closing. On such markup, tag-term matching and relevance scoring could do far more work than the page size suggests, and nothing would catch it. I want these shapes timed and each one reported as a ratio to the ordinary page of the same kind, so a slowdown on bad markup shows at a glance.

Today this benchmark file times a `std::search` baseline, `FindNoCase` and `AccumulateMatches` over `Page()`, and `main` reports each result against `BM_Baseline_StdSearch`. That shows how fast plain terms are on normal HTML. It says nothing about tag terms, and it never calls `ScoreRelevance`. Those are the two paths where each tag occurrence can start a scan that runs on to the end of the page. If that happens at every occurrence, the total work grows with the square of the page size.

To see this, I need pages where every occurrence is bad. A small helper builds a page of about `kPageSize` bytes from one fragment repeated. I keep the size close to the ordinary page's so that bytes per second can be compared directly. The fragments are chosen one per path. `<TITLE"` opens a quote that never closes. `<METAx` and `<Ax` are attributes with no tag end. `<Ax=` followed by a single trailing blank makes every attribute value run to the end of the page. For relevance, `<FONT` repeated covers the unclosed case. `<FONT size=3>x ` repeated and closed by one `</FONT>` covers the nested case: every element's inner text then reaches the same far close tag. That final close tag matters. Without a `</FONT` the elements are never scored, so the benchmark would time very little.

The tag expression joins inner-text, attribute, METANAME, META and value-expression terms with `&`. None of them is satisfied by these pages, so matching cannot stop early and every occurrence is read. I parse the expression once outside the loop and skip with an error if it does not parse. The loop calls `ResetMatches` before each `AccumulateMatches`, because state left over from the previous iteration would change the work done. For relevance I set fixed weights, a `maxRelevance` of 18, and four counted terms including a phrase. This exercises the title, heading and FONT categories with a realistic expression.

I report each bad page against its own ordinary counterpart, not against the `std::search` baseline. A ratio of `BM_TagTerms_AX` to `BM_TagTerms_Ordinary` is far less sensitive to the machine and directly answers "is this shape pathological?" This needs `RunWithRatios` to accept a list of name pairs. The HTML-scan benchmarks are being set up to pass pairs in the same way, but I still need to check that the reporter's signature supports it. I also have to include `search/relevance.h` here.

One gap: `Score` dereferences the parsed expression without checking it. That is acceptable for a fixed plain expression, but adding the same guard `MatchTagTerms` uses would be tidier.

A benchmark cannot tell whether faster is still correct, so correctness has to be pinned down by a test. The randomized `ScoreRelevance` test builds pages from FONT fragments, quotes, sizes and words. For each page it compares the leaf counters against a reference that reads each FONT element on its own: `FindTagEnd`, then the first `</FONT` after it, then its SIZE attribute. That test carries the correctness side. These benchmarks carry the cost side. Together they should show that relevance, as its header now promises, is one pass over the page whatever its markup, and that the tag-term shapes stay near the ordinary page's throughput.